The password generator window's GUI test suite has a test called ScreenshotsOfThePages. It runs on every test run, writes PNG files into /tmp with hard-coded names, and checks nothing. Two things are wanted. First, a real check that the generator window's labels, buttons and checkboxes come out in the user's language, so that a missing or broken translation fails the tests. Second, a screenshot helper that a person runs only on purpose and that can be pointed at another output file. The other dialog tests should work the same way.

Today the pass-generator fixture ends with ScreenshotsOfThePages. It builds a TfrmPassGen, puts a sample password in cboPass, steps through the four pgcModes tabs, and saves each grab to /tmp/passgen-<page>.png. The only thing it asserts is that the save succeeded. Because it is enabled, every run writes to /tmp, and there is no way to choose where the files go. Nothing checks whether the window is translated, so a widget whose caption never gets localized would go unnoticed.

I'm replacing it with two tests. ShownInTheUsersLanguage hands kvtest::ExpectTextsInBothLanguages the "frmPassGen" section name, a list of widget object names, and a factory that builds a fresh TfrmPassGen(FContext, true). The factory matters because the helper needs a new window for each language. The list covers btnGenerate, spdCopy, the folder and record buttons, the symbol labels and checkboxes, grpList and lblCount. Those are the widgets whose text should come from the language file. Per-page or dynamic text is left out so the check stays steady. The helper comes from gui/GuiFixture.h, so that include goes in. The other dialog tests get the same pattern with their own section names and widget lists.

The screenshot test becomes DISABLED_SaveScreenshot, so it runs only with --gtest_also_run_disabled_tests. A comment gives the exact command and says where the files go. Each path is built with kvtest::ScreenshotPath, from the base /tmp/passgen.png plus the page name. That keeps the old passgen-random.png-style names by default and lets KV_SCREENSHOT name a different file, with the page name added to it. The page names array and the tab loop stay as they are. The translation test should pin down that every listed widget shows the expected text in both languages.